A channel's saved data file does not always load back. When a point holds an infinity, the writer puts "INF" or "-INF" in the file, and the reader rejects that text. Saving and reloading a channel should give back the same values, infinities and not-a-number included.

ChannelTextToFloat first tries TryStrToFloat with the file's own format settings. If that fails, it tries again with a comma as the decimal separator. Neither pass takes the words the writer produces for non-finite values. The test pins the writer's output as "1\tINF\r\n2\t-INF\r\n", so a file with an infinite point cannot be read back. Before the conversion I check the upper-cased text against "INF", "-INF" and "NAN" and return the matching limits value. Matching without regard to case also covers files in other spellings. I could try to push these cases through the format settings instead, but exact matching is simpler and does not depend on what the RTL parser accepts. The file now needs <limits>.

A related gap is in iPlotToSingle. It turns a finite double beyond the single range into an infinity, which no axis can show and which would then be written as "INF". I clamp such values to ±FLT_MAX and keep real infinities as infinities. The compact-list test changes to match. The new tests should cover two things. A compact channel given 1e80 and -1e80 should save and reload as ±FLT_MAX. A standard channel holding ±infinity should write "INF" and "-INF" and read them back as infinities.